Importing a large vCard file through the import dialog uses far more memory than it should. Every card is read and kept as a parsed row, and then a second full copy is built when the import is planned, so big address books can strain or exhaust memory. Cards should be read once and land directly in the import plan, with the preview and the import itself working from that single copy. What users see should not change: the same preview columns and source line numbers, and the same duplicate handling.

Right now openFile calls openSource(path) with no options, so for a vCard file m_source.cards.rows holds every parsed contact. showSource fills grdPreview from those rows. Each entry supplies its line number and its contact values. Then remap calls makePlan(rowsOf(m_source, m_mapping)), which builds a second copy of everything. Cards have no mapping to choose, so for them this second pass only duplicates the data.

I'll ask openSource to plan cards while it reads them. That needs an OpenOptions with a cardsWhenPlanned flag. In showSource, the vCard branch builds m_plan once with a makePlan(m_source, m_mapping) overload. The preview reads m_plan.contacts, taking each entry's line and its contact(), and it is capped at PreviewRows as before. remap must then skip rebuilding the plan when the format is Format::VCard, while tables still replan on every mapping change. I could instead drop the rows after planning, but that still holds both copies at the peak, which is the cost I'm trying to avoid. The error prompt and chooseAll still run on m_plan for both formats.

Other parts still need a look. openSource, OpenOptions, the new makePlan overload and the contacts entries with line and contact() live elsewhere. I need to confirm that m_plan.error is filled for cards on this path, and that showSource always runs before remap for a vCard. Otherwise remap would use a stale or empty plan. Tests should check that a vCard preview shows the same line numbers and values as before. They should check that importing cards yields the same contacts and duplicate choices, and that table imports still replan when the mapping changes.